Cutting a vendor identifier and then putting it back does not match what the document would hold without the Cut. Siblings that the Cut's own vendor follow step left as they were are followed again when the identifier returns. Also, when the cut option's container is later read again as a plain value, the memories of raw options inside the option still come back with it. The put-back should leave those siblings untouched and drop those memories, as happens without a Cut.

Today the pending Cut records the memories of the raw options inside the cut option, plus what its own follow step forgot and made. It records nothing about which siblings that step left as they stood. When the identifier is put back, the vendor follow runs over the whole container and can rewrite siblings the Cut never touched. The rules side is gaining a stay set of raw `const COption*` that `followVendor` skips. So I add a `stayed` argument, defaulted to empty so existing callers keep working, and a `stayed()` accessor that builds that set.

I keep the siblings as `Options`, that is `CGeneralPtr`, rather than storing raw pointers. Holding them keeps each sibling alive, so an address in the set cannot come to name some other option later. The set is rebuilt on demand from those pointers. A sibling no longer in the container simply matches no child, so it does no harm.

Separately, in `followRead`, when the container's bytes are read again as a value (the last container on the way no longer holds others), the option goes back into those bytes. The raw options inside it would then live inside the bytes too. This matches the case of a container kept as bytes, where such memories go. I clear `m_memories` there so a later Paste or put-back cannot restore them.

Tests should cover two cases. First, cut an identifier whose Cut left some siblings unchanged, put it back, and check those siblings are exactly as before. Second, make the container read again as a value, then paste, and check that no memory of the inner raw options returns.